Each player window spells out its whole layout in its constructor: client size, window title, icon, frame flags and font, plus the twip rectangle, colours, fonts and captions of every control. The radio and TV windows repeat much of this with small differences, so a change to one control's position or colour means hunting through hand-written code. The windows should take their size, settings, picture and controls from the layout stored under each window's name. Their behaviour should stay as it is.

Right now the PlayerWindow constructor takes a clientSize, sets the title to "Kelvane", sets the icon and font, and sets the frame flags to Tool plus Frameless. The comment beside that says the docking bar sets the frame flags. It always loads pictureA(). It also offers helpers that build controls from literal numbers. makeCloseMarks builds the two "X" labels at given lefts. makeList places a QListWidget, colours its text and wires double-click and Enter to onPlay. makeDockingBar and makeDownloader place those controls at twip positions. The subclasses add their own placeTwips calls, palettes and captions. All of this is layout data written as code.

My plan is for PlayerWindow to take its layout from a stored layout, looked up by the window's name, and keep it in a const reference member that layout() exposes. A builder then applies the window settings and makes each named control from the stored data. The picture is then chosen from the layout's picture field, and the clientSize parameter goes away. The one piece of real behaviour in makeList is the activation wiring, so I keep it as playOnActivate, which connects itemDoubleClicked and records the list in m_enterPlays for the Enter key filter. Keeping the creation helpers on the window would leave the data in code, so they go.

Some details need care. m_layout is a reference bound to whatever StoredLayout(name) returns. I need to confirm that this is a long-lived object or a reference to one, not a temporary. If it were a temporary, the reference would dangle once the constructor finished. The stored order of controls has to match the old stacking order, so the list still covers the lower part of the player. The close marks need indexed names to match. Every subclass has to change: RadioWindow, TvWindow and any others that use the removed helpers. Tests should check that each window has the same size, flags, control geometry, colours and captions as before. They should also check that a double click and Enter on a list still start playback.